Playing online today works only one way: the host opens a UDP port and the other player types the host's address and port. That fails for most people behind home routers, and it is awkward even on the same local network. We want two more ways to meet. First, a player on the local network should see a hosted game on the online screen and be able to pick it. Second, players anywhere should be able to meet through a meeting server by a short room code. Where the routers block a direct path, play should go through the server's relay.

The session class today knows two starts. Host opens the link listening on a port and waits, and Join resolves a name and connects to it. The phases run kIdle, kWaiting, kHandshake, kPlaying, kLost and kEnded. The destructor calls Leave for a session that is in a match, waiting or handshaking. Address parsing has a single ParseAddress with the game port as the fixed default. Nothing announces a hosted game, so a host that no one can reach directly cannot be found at all.

I need two additions, each fitting the phase machine. For the local network, the host answers discovery queries on a separate UDP port. I'll add a KANetBeacon member that OpenBeacon starts at the end of Host. It needs a discoveryPort_, which defaults to kNetDiscoveryPort and can be set to 0 to turn the beacon off. Tests will want that off, and probably so will anyone running two hosts on one machine. A beacon that fails to open only logs to the console; hosting still goes on. The beacon is exposed read-only through Beacon() so the game side can use it.

For rooms, I'll add CreateRoom and JoinRoom, which take a server string, plus a new kMeeting phase before kWaiting. The destructor must treat kMeeting like the other pending phases and call Leave. The meeting traffic should share the game's own UDP socket. That way the address the server sees, and hands to the other player, is the one ENet plays on, which is the whole point of punching a path through NAT. A second socket would defeat that. So NetLink gets an intercept: datagrams that IsMeetingPacket recognises never reach ENet. They go to the listener through a new LinkDatagram override, and that is why the session gains one.

NetMeetingClient keeps its own state. I'll track meetingSeen_ so that UpdateMeeting and WatchRoom react to changes in that state rather than to every pass. room_ marks a session met through the server, and roomPath_ records which address the joiner ended up using: the host's own or the server relay. LogPath reports the path chosen. RoomCode() simply forwards to the client's Code(). StartMeeting gathers the shared checks for both entry points, and it fails with a plain message when no server is set or the address does not parse.

Parsing needs a default port per use. I'd rather not copy the bracket and IPv6 handling, so the logic moves into a four-argument ParseAddress overload. The old three-argument one and the new ParseServerAddress become thin callers, using kNetDefaultPort and kMeetingDefaultPort. NormalizeRoomCode drops spaces and tabs, upper-cases a to z, and leaves the final check to IsRoomCode, so a player can type a code loosely. The online menu enum grows too, with entries for create room, join room and local games. Those live on the game side and probably need their own look.

Tests should pin down several things. ParseServerAddress falls back to the meeting port and ParseAddress still falls back to the game port, including the bracketed IPv6 forms. NormalizeRoomCode accepts lower-case codes with spaces and rejects anything IsRoomCode refuses. A session leaving during kMeeting is torn down cleanly. Meeting packets reaching a listening link come out through LinkDatagram and never turn into ENet connections. SetDiscoveryPort(0) keeps Host from opening a beacon.